The header for the helper protocol explains what the interface is and that VantrelHelperProtocolProxy implements it on the application side, but it never says how to wire it up. Anyone bringing up the helper has to piece together from scattered code how the listener, connection, dispatch and client proxy fit together, on both the helper and the application side. Documentation is wanted so the setup can be followed correctly.

The header comment currently describes the protocol and points to VantrelHelperProtocolProxy as the application-side implementation over a connection, and then the includes begin. It does not describe how the helper accepts connections, which selector tables go on which side, or where admission is checked. I want a short usage sketch in the comment itself, because that is where someone reading the interface will look first.

For the helper side I'll describe one service per accepted connection. That means IpcListener::Options with an admission rule based on XPCConstants::helperGroupName. In onAccept, build IpcConnectionOptions: exported is this protocol's selectorTable, remote is VantrelHelperClient's table, and onMessage forwards to dispatch. Create the IpcConnection, attach a VantrelHelperClientProxy, then resume. The key lifetime point is that the connection, the service and the slot stay together until onClosed. I also want to cover the socket-pair launch: the peer check against the parent's uid has to happen before resume(). The application side is the mirror image. I'll check that these names match the real headers. This is comment-only, so I only need to make sure it still builds.